The triangle CSV export keeps about a quarter of the triangle's n² cells in memory at once. That limits how large a table it will accept, and tables that would otherwise be fine get refused for lack of memory. Roughly halving that working set would let much larger tables through on the same machine. The output has to stay byte-for-byte the same, including every odd column. The memory estimate in the refusal message should still track what is actually kept. Running out of memory part-way through must still be reported as an error.

The export is moving to keep only the even columns of the triangle. `FillLinesBelow` fills column j only when it is even and still counts the odd column's cells as done. An odd column's values get worked out from the kept column before it: line k takes value (k - j) / 2 of column j, and that needs values i and i + 1 of column j - 1. The band renderer today assumes every column is stored. `LoadBlock`, `PrefetchColumn` and `LoadColumn` all take a raw pointer from `triangle_.Values(j, i)` and read straight through it. For an odd j there is nothing stored to point at, so every read path in the renderer has to change.

I can't hand out pointers into a column that doesn't exist, so odd values have to be produced into scratch space the renderer owns. Materialising a whole odd column would bring back the memory I'm trying to save. Instead I use small fixed buffers: one `CellBlock` × `CellBlock` array for a block and one run-sized array for a column. In `LoadBlock` the block's rows are j0 + 2c, so they all share the parity of j0. Even rows keep the direct pointer. Odd rows get `CellBlock` values copied into their own slot and point there, and `TransposeBlock` runs unchanged. `LoadColumn` now always copies through `columnValues_`, even for even columns. That costs an extra copy, but it keeps one path. The run's `count` must not exceed `ContiguousValues`, and I still need to check that the callers guarantee this. I also return early when `firstLine >= last`. The old loop simply did nothing in that case, but the new `count` arithmetic needs `firstLine` to be below `last`.

Prefetching has to target memory that really exists. For an odd column that is the kept column j - 1, starting at the same value index and reaching one value further, because value i + 1 is needed too. So the end of the range grows by j % 2.

Edge cases I want covered: column 1, which is worked out from column 0; the last column; and blocks near the bottom edge that miss the fast-path condition and fall back to per-column loading. The tests should pin down identical CSV output for tables with both parities of final column. The memory tests move from n² / 4 to n² / 8 cells with a little more slack. Their fit and refuse sizes go up accordingly, and the run-out-of-memory test needs a larger table to still run out.